Two test files each define their own near-identical QBuffer subclass that accepts a set number of bytes and then fails the way a full disk does. One counts its writes and the other does not. The duplication lets them drift apart. Test code should have one shared definition that both can use.

The XmlOutput test has FullDevice in an anonymous namespace. It counts writes in `writes` and fails any write where pos() plus size would pass `limit`, setting "No space left on device" and returning -1. The export test carries FailDevice, which is the same thing without the counter. Both suites need a disk-full sink, and the export suite already pulls in ReturnTestData, so the shared header is the natural home. I'll put the fuller FullDevice there, counter included, so that both callers fit. The header needs QBuffer added to its includes. The export test can then drop its own QBuffer include and use FullDevice where it used FailDevice. The XmlOutput test includes the header and brings the name in with a using-declaration.

The struct is defined inline in a header, so placing it in several translation units is fine. The failure condition has to stay exactly as it is, because existing tests depend on where the write breaks. No new test is needed. The current suites passing unchanged against the shared type is the check.